At start the console turns passwords an earlier version kept in the clear into hashes. Some stored passwords cannot be kept: empty, broken, too long, duplicated and so on. Those accounts silently lose the ability to log in, and nobody is told why. A conversion that cannot be written also goes unreported. Separately, if firstrun.txt is swapped for another file while the console reads it, the new file is neither used nor deleted, and the operator is not warned. The login window should say plainly which accounts were affected and why, and warn about a replaced firstrun.txt.

Today promptFirstRunAtStart stops after promptRefusal when the first-run file was refused. Otherwise it warns about an old group and about modes that were not created. It says whether the unused firstrun.txt was deleted, then calls promptNotDeleted. Both of those decisions read a single bool, firstRun.notDeleted. That no longer fits what the database reports. createTables now stores a FirstRunFile::Removal from FirstRunFile::remove(outcome.file), and it has three states. Gone means deleted. Left means deletion failed. Replaced means the path held a different file than the one read, so it was left alone on purpose.

The window has to read that three-way value. The "not used" sentence may only add "and the file has been deleted" when removal is Gone. Replaced needs its own warning: the file there now was neither used nor deleted, and the operator should delete it if it holds passwords. promptNotDeleted keeps its existing "could not be deleted" warning but limits it to Left. That way a replaced file does not also get told it could not be deleted.

The larger gap is the conversion. UserDatabase now keeps a Conversion outcome with two parts. `unfinished` is set when the transaction failed while the conversion had something to write. `lost` holds pairs of account number and Loss reason. There are five reasons: Unusable, TooLong (now split from Unusable in heldPassword), Duplicate, HashOfClear and Removed. I add promptConversion and call it right after the refusal check, so that it comes before the first-run warnings. If the conversion is unfinished, I warn that the stored passwords in the database file could not be turned into hashes, that no account can log in, and that the file must be writable before starting again. Then I return. createTables clears `lost` in that case anyway, so there is nothing more to list.

For the losses I use a table of Loss value and sentence, each sentence marked with QT_TRANSLATE_NOOP in the "LoginWindows" context. They are later passed through tr(), which in this class uses that same context. A switch inside the loop would also work. The table, though, fixes the order the causes appear in, and it keeps each whole sentence, with its %1 for the account list, extractable for translators. For each row I collect the account numbers with that reason, join them with ", ", and fill in the sentence. The sentences are then joined with spaces into the %2 of one warning that names the database path. Rows with no accounts are skipped, so a single loss gives a single sentence.

Several edge cases follow. A Loss value missing from the table would drop those accounts from the message without a trace, so the table has to cover every enumerator. Each account number appears under exactly one cause. Because the conversion drops the bad passwords, the next start does not meet them again, and the warning appears once. That is worth a comment so nobody tries to make it persistent. The database path goes through QDir::toNativeSeparators, like the firstrun.txt path.

Tests should cover the following. A database with clear passwords of each kind gives one warning, with the accounts grouped under the right sentence and in table order. A conversion whose write fails gives only the "could not be converted" warning. The three Removal states give, in turn: the deleted wording; the not-used wording plus the could-not-delete warning; and the not-used wording plus the replaced warning, without the could-not-delete one. The translation extraction should be checked too, to confirm that the five sentences land in the LoginWindows context.